Right now every TcpSocket send takes the socket handler's mutex. That mutex is also held while receive callbacks run on the network thread. So an application thread that calls SendBuf has to wait for whatever callback is running, and the wait can be long. If the sending thread holds locks of its own that a callback also needs, the two threads can deadlock. A send error also fires OnDisconnect on the sending thread while those locks are held.

What I want instead: sending from any thread never waits on receive processing. Disconnect callbacks always run on the network thread. Byte counters stay correct.

Today SendBuf starts with a lock_guard on Handler().GetMutex(). The handler's Select loop holds that same mutex while it dispatches events, so a sender blocks until the current pass finishes its callbacks. Worse, when TryWrite's send() fails with something other than EAGAIN, EWOULDBLOCK or EINTR, it calls OnDisconnect() and OnDisconnect(3, err) right there. Those run on the caller's thread, inside SendBuf, under the handler mutex. GetOutputLength, GetBytesSent and GetBytesReceived also take the handler mutex, just to read counters.

My plan is a per-socket sendMutex_ that guards output_ and every write to the descriptor. It is a leaf lock: nothing is called while it is held. I could have made the handler mutex recursive, or posted every send to the network thread. Both look worse. The first still serializes sends behind callbacks. The second costs a wakeup and a copy even when the kernel could take the bytes immediately. With a leaf lock, SendBuf can still write directly when nothing is queued. When output is already queued, it appends to the queue, so one later send() carries many frames.

The error path is the subtle part. TryWrite runs under the send lock, possibly on a foreign thread, so it must not call callbacks. Instead it stores the errno in an atomic writeError_, storing -1 if errno is 0 so the value stays nonzero. It then marks the socket close-and-delete and lost as it does now. ReportWriteError exchanges writeError_ to 0 and fires both OnDisconnect calls, so they fire only once. The handler runs it for every socket right after the poll, under its mutex. SendFromOutputBuffer calls it after releasing the send lock. SendBuf wakes the handler when it queued bytes or when the write failed, so a sleeping poll notices either case.

The handler can no longer depend on write marks that only a lock-holding sender could set. So the poll loop sets POLLOUT for any connected TcpSocket with HasOutput(). WatchWriteWhileQueued reads HasOutput() instead of touching output_ directly. That requires outputLength_, bytesSent_ and bytesReceived_ to be atomics, because they are read without the send lock. The counter getters become load or exchange calls.

Edge cases. Close and Open must take the send lock as well as the handler mutex, in that order, so a sender never writes to a descriptor number that was closed and reused. Open also resets writeError_ so a stale error doesn't fire on the new connection. The lock order is always handler mutex first, then send lock, and never the reverse, since SendBuf never touches the handler mutex. SendFromOutputBuffer should no longer force write-watching off when output is empty. It logs, then finishes through the normal path. One thing still needs a look: whether LogError, or the Lost() and SetCloseAndDelete calls inside TryWrite, can reach user code while the send lock is held. If they can, the lock is no longer a leaf.

Tests should cover these cases. SendBuf from another thread returns while a receive callback is blocked. A send to a peer that has reset the connection produces OnDisconnect on the network thread, exactly once, in the next pass. Queued output flushes without an explicit write mark. GetBytesSent(true) returns the total and resets it to zero under concurrent sends. Reopening a socket does not replay an old write error.